The horse data import and the results import both end by running the same shared step that refreshes course data and indices, and that step treats both callers the same way. The horse data import should clear the screen once more when it finishes. The results import should keep showing the recomputation's progress. Each import needs to end with the screen its users expect. Along the way, the horse data import tests and the meeting scenario tests have lines that overrun the project's formatting width and should be brought back in line.

At the end of K_UMALOAD_click, after the new horses and ids move into the program, the import calls refresh_course_data_and_indices(program) with no further say in what happens. The results import probably calls the same function. Because it takes nothing but the program, it cannot finish one way for the horse data import and another way for the results import, and that is the cause of the gap.

I am giving the function an explicit argument, a two-valued enum declared next to it in the header, with a short comment saying which import wants the final clear. I prefer this to a bare bool because a call reading FinalClear::yes says what it means. I also prefer it to a second function, which would copy the whole recomputation only to differ in the last step. K_UMALOAD_click passes yes. Every other caller, the results import among them, has to be found and given no, or it will not compile. I still need to check how the function body uses the value, so that no is the only path that leaves the progress showing.

In the horse data import test file the work is formatting only. Several lines exceed the column limit: the record builder in registered(), the named id list, and the capacity message in NewHorsesBeyondTheTableAreRefusedWhole. The ASSERT_TRUE around write_provider_files in deliver() is wrapped even though it fits on one line. I rewrap them the way the formatter wants. The risky ones are the string literals. Splitting U"TO0911.29*24224557003011807345" U"0480", or cutting the capacity message after "UD(馬データ)", relies on adjacent literals joining at compile time. The record bytes and the expected status text therefore stay exactly the same, and I have to be careful not to drop or add a character at a split. The loop in the meeting scenario test gets the same rewrap.

The existing tests should keep passing unchanged, since their meaning does not move. A useful new check would cover the end state of the screen after K_UMALOAD_click, namely that it has been cleared. A matching check would confirm that the results import still leaves the recomputation's progress visible, so that each import's final state is pinned down.